Opening a named pipe that has no writer as a sound file hangs with no message, because the open waits for a writer that may never come. Devices and sockets also get past the check. Only regular files should be accepted. Anything else should be refused at once with an invalid-file status, not left to stall the analysis.

Right now checkReadable opens the path with a blocking O_RDONLY and then uses fstat to reject only directories. A FIFO with no writer blocks inside ::open, so the check itself hangs. Even when the open returns, character devices, block devices and sockets count as "regular" because the test is only !S_ISDIR. I could stat the path first and skip the open for anything that isn't regular. But the open is also what tells us about permissions, and stat-then-open leaves a window where the file can be swapped. So I keep the single open and add O_NONBLOCK, which lets a FIFO open return at once without waiting for a writer. The check after fstat becomes S_ISREG. Folders, pipes, devices and sockets then all get kAudioFileInvalidFileError, and a missing path still gets kAudioFileFileNotFoundError.

The nonblocking flag only affects this probe descriptor, which is closed right away, so reading the file later is unchanged. The header comment for ExtAudioFileOpenURL should say that special files are refused at once. The app-side fileProblem check, which stats the path before opening it, should give a readable message for these kinds. The test should create a FIFO with mkfifo and open it alongside /dev/zero and a folder. Each should return kAudioFileInvalidFileError with a null ref. An alarm guards the run so a regression fails instead of hanging.